The File menu's Open, Open Recent, Save and Save As... commands are present but disabled, so a page cannot be opened or saved from the main window. They should become usable: open a page by dialog, recent list, dropped file or command line, and save it.

Today the main window builds the File menu with Open, Open Recent, Save and Save As... greyed out. Only Exit is live, because the window has no way to open or save a page. The menu test pins that state: its File row lists those four items as "off" and Exit as "on". I am now giving the window the opening path (the open dialog, OpenFile, LoadViews, CloseViews and SetFileName), saving with a backup, recent files kept in a file, dropped files, and the command-line file. Once those exist the commands should be live, so the expected File row has to say "on" for Open, Open Recent, Save and Save As..., with the same shortcuts and separator as before.

I leave the Edit and Search rows alone. Their states do not depend on this work. The menu test should keep checking text, shortcut and enabled state together, so that a command which stays disabled by mistake fails. Separate tests should cover opening, saving, the backup name and the recent list, using the recording launcher for second instances.